The graphic size text ("W × H dots, W × H mm") is a fixed English string, so it cannot be translated when the app is localized. It should go through Qt's translation system like the rest of the user-facing text, so a translator can reword or reorder it.

Today sizeText builds its text from a QStringLiteral and fills it with a chain of arg calls: width, then height, then the two millimetre strings. Because the literal is never passed to translate, lupdate never sees it and no catalogue can replace it. I will pass the text through QCoreApplication::translate with the context "GraphicCheck". That needs an include of QCoreApplication. The function is a free function in a namespace, not a QObject class, so tr() is not there to use.

I will not keep the chained int args. A single multi-arg call with four QStrings replaces the placeholders in one pass. Converting the width and height with QString::number keeps all four values as strings for that call. This holds whether or not a translation reorders the placeholders, and a filled-in value can no longer be read as a later marker. A test should pin the English output for a known Dots size, with the numbers in the right slots and the mm values to one decimal place.